Fitting column widths in a tree view with thousands of rows is slow. Each fit measures many rows per column, and the interface stalls while it does. Widths should fit the typical contents of long lists without a noticeable pause.

ColumnFitter waits for rows to settle, using a single-shot timer with kSettleMs of 150. It then steps through the columns from m_nextColumn and fits them. The header keeps Qt's default resize-contents precision, so every content-based fit measures up to 1,000 rows per column. On a list of thousands, that cost repeats for every column, and the view freezes.

I would rather lower the precision once in the constructor, on tree->header(), than add my own sampling in step(). The header already applies that limit whenever it sizes a column to its contents, so the fitting logic can stay as it is. I set it to 400 rows. That is enough for a list's typical widths, and one column of a long list is still measured within a frame. The trade-off is that an unusually wide value in a row the header never measures could get clipped. Short lists don't change, because every row is still measured. A test could check that the header's resizeContentsPrecision() is 400 after the fitter is built.